Some behaviours of the main window have no test. After a long run, the results table should end scrolled to its last row, so the newest pass is in view. When the echo requester cannot be created at startup, an error box should say so. The Ping and Cancel buttons and their menu items should then stay disabled. Pressing Enter in the host box should print nothing and send nothing. The number of reverse name lookups in a normal run is also unpinned. Each of these should be checked so that a regression shows up at once.

The test file already drives a full run through a Station of fakes and checks the record file, the clock sleeps, the ICMP traffic and the MCI commands. It never says how often the fake WinSock is asked for a reverse name. In the three-pass run, the code asks anew each time and keeps no name between requests. That means one ask for the host line, one for each sent line, one for each row, and one for the "domaine" entry, so 1 + 3 * 2 + 1. I want that count in the existing test, with a comment that spells out the sum. If anyone adds a cache, or adds or drops a lookup, the count then changes visibly and it has to be a deliberate choice.

For scrolling, I start a Station run with "60" as the second argument, which is probably the pass count. That should give enough rows to overflow the table. I then read the vertical scroll bar of ui->ListView. Checking only that value equals maximum would pass trivially on a table that never scrolls. So I also check that maximum is above zero. That needs QScrollBar included.

The missing-requester case cannot use Station, since Station probably assumes a working ping handle. I build the fakes by hand, set createFails on FakeIcmpLibrary, and construct TFormMain with a DialogRecorder in place. The dialog text must contain "error: Unable to get ping handle.". If it does not, the failure message lists every recorded dialog. PingButton, mPing, CancelButton and mAnnuler must all be disabled. A disabled button can still leave a path open, because Return in HostEdit still reaches the handler. So I type an address, press Return, and check that DisplayMemo stays empty and nothing was sent.

Other files move with this. A test that Pause handles no queued event goes in the platform tests. The comment in connectRunCommands gets a truer account of why the controls are gone before the ping component: children are destroyed in creation order. The timing harness also sets the "graph" key and prints the text of any dialog instead of a bare note. None of that alters what these tests assert.